The table struct and its helpers describe the vector index as if it could only ever be IVF. The flag, the indexed column, the hidden query column, the shadow table name, the cache and the list limit all carry "ivf", "probes" or "centroids" in their names. That ties the storage and vtab layers to one index kind and makes a second kind awkward to add. I want the table-level state and limits to talk about "the index" generically, so that IVF becomes one implementation behind them. User-visible behaviour and error messages should stay exactly as they are today.

Today the vtab struct holds `hasIvf`, `ivfVectorIdx`, `hasProbesColumn`, `shadowCentroidsName` and an `IvfCentroids*` cache. The shared header defines `JIX0_IVF_MAX_LISTS` alongside the chunk-size constants. The IVF code in this file reaches into those directly. `count_in_range` bounds lists and probes by the IVF constant. Creating and dropping the centroids table format `shadowCentroidsName`. `jix0_ivf_check_options` refuses a second indexed column via `jix0_has_ivf`. The chunk sizing reads the vector width from `vector_columns[ivfVectorIdx]`. None of this is wrong, but every generic layer (build-index option parsing, column choice, chunk reads in the builder) has to know the index is IVF.

I am renaming the fields in the header rather than adding parallel fields for a future index kind. Two sets of flags would let them drift and would force every caller to check both. The new names are `hasIndex`, `indexVectorIdx`, `hasIndexColumn`, `shadowIndexName` and an opaque `IndexCache*`. The predicate becomes `jix0_has_index`, and the limit becomes `JIX0_MAX_LISTS`. `JIX0_IVF_DEFAULT_CHUNK_SIZE` and the old max-lists constant leave the table header, so the constants probably need a new home, likely an index header. I still need to check that every includer of them picks it up. In this file the IVF-specific function names (`jix0_ivf_create_centroids`, `jix0_ivf_check_options`, `jix0_ivf_chunk_size_by_bytes`) stay as they are, since they really are IVF. Only their use of shared state changes. The comment about the centroids table name stays too.

Every use elsewhere has to follow. In the build-index path that means `parse_count`, `choose_column`, `set_index_column` (which now frees and replaces `shadowIndexName` and sets `hasIndex`/`indexVectorIdx`), `settle_options` and `jix0_index_can_build`. In the builder it means sample reads, the centroid writer's DELETE/INSERT statements, repack and the assertion in `jix0_ivf_build`. The probes column index helper also needs renaming. I should grep for the old identifiers until none remain. The header comment on declared columns now points at the index's hidden column rather than naming `probes`.

The messages keep their wording, for example "lists on vector column ... must be between 1 and %d" and "Only one vector column of a table can have index=ivf". They now print `JIX0_MAX_LISTS`, which should carry the same value the IVF constant had. Tests should pin that the bounds still accept a count of 0 (not given) in `count_in_range` and reject counts above the limit. Build-index option errors should print the same limit. Creating, building and dropping an ivf table should still create and remove the same shadow table. Moving an index to another column via build-index should still be refused.